When one input feeds several outputs that each have their own video filters, the outputs do not each get an independent filter graph. Each output should receive every picture of its source, filtered and scaled to its own requested size, as if it were the only output. Today, adding a second filtered output can leave one of them short of pictures or at the wrong size.

There is already one graph in m_filterGraphs per filtered output stream. But the graph's ends sit on the input stream, and push_filter_frame and pull_filtered_frame are keyed only on the TInputStream. An input stream can therefore reach only one graph. When configure_video_filters runs for a second output from the same input, it probably overwrites the first output's ends. Every decoded picture then goes through one graph, and the other output gets nothing or the wrong size. One option is to keep a list of ends on the input, but the graph belongs to the output, since configuration already takes both ist and ost. So I will store the ends on the TOutputStream. push_filter_frame will take the ost plus a const ist, which stays the source of the picture's parameters. pull_filtered_frame will take only the ost. The caller has to push each decoded picture into every output fed by that input, and I still need to check that flushing at end of input drains each output's graph. Outputs without filters should behave as before.

The test opens a single input and two outputs, both using the null filter with yuv420p, one at 192x128 and one at 48x32. It runs the task once. It then checks that each file decodes to all kFrames pictures in order and that every picture has that output's width and height.